Stale leftover files from dead processes are not cleaned up reliably when the folder path or the file names contain characters outside the narrow code page, mainly on Windows. Cleanup should find and remove them whatever characters the names contain.

Today RemoveLeftovers builds its std::filesystem::directory_iterator straight from the std::string directory and reads each entry's name through path().filename().string(). Our strings carry host paths, but a std::filesystem::path built from a narrow string, and its string() back out, probably go through the narrow code page on Windows. A non-ASCII folder then opens as the wrong path, so ec is set and nothing is removed. A name that cannot be represented either comes back mangled, so LeftoverProcess returns 0 and the file is skipped, or string() may throw past the error_code loop.

Rather than patching this one call site, I'll use the same FsPath and HostString conversions the other platform and store code moves to, from platform/host_files.h. That keeps every string-to-path crossing consistent. The rest of the loop works on it->path() directly and should need no change. A test should put a leftover with a dead process id in a non-ASCII folder, and one with a non-ASCII name, and check that both are removed. A live process's file must stay.